Work queued for a process is tied to it through shared ownership. Every `dispatchAsync` needs `shared_from_this`, and every event takes a trip through a priority queue, even though most events are for the present moment. Worse, when a process ends, its queued tasks stay in the queue, holding their captures, until their time comes round, and only then are they skipped. I want an ended process's pending work released at the moment it ends, while its storage is still reachable. Posting should not require shared ownership, and same-moment dispatches should be cheap. Ordering must stay by time, then by order queued.

Today `EventLoop::post` takes a `shared_ptr<Process>`. It keeps a `weak_ptr` plus a `hasTarget` flag in each `Event` and pushes the event into one `std::priority_queue` ordered by `Later`. An ended process's events are skipped only when they reach the front, so their captures outlive the process's locals. I will take a raw `Process*` instead. `post` will refuse a target that is no longer running. `Process::terminate` will call a new `dropEventsOf` once. It uses `std::exchange` on `running_` so a second terminate drops nothing, and it runs inside the `ProcessScope` and before `locals_` are released, so destructors of dropped captures can still reach the process. With every event dropped at the end, no pointer in the queue outlives its process. I still need to check that every path that destroys a `Process` goes through `terminate`.

I will split the queue rather than just swap the pointer type. Events for `now_` go into `due_`, a plain vector read from `dueNext_`, and future ones go into `later_`, a heap. `takeNext` picks between the two fronts with `Later`, so an event queued earlier for the same moment still wins on sequence.

Dropping a capture can post new events. So `dropEventsOf` first rebuilds both queues, and the `dropped` vector is destroyed only afterwards. `clear` drains one event at a time. Tests should pin two cases. First, events queued earlier for a moment run before one dispatched at that moment. Second, a task that terminates its own process finishes inside it while its pending dispatch is dropped.